In full-row selection mode the owner-drawn list rows can paint with the wrong colours and shorten their text wrongly. Colours that the program sets on the list do not reach the row drawing until after a paint has already happened. Before anything is set, the rows assume plain black on white and ignore the user's system colours. Cell text is measured with the list's own font even when the row is drawn with a different one, so the "..." cut-off lands in the wrong place. On older Windows the label can also overlap the state image. Rows should look right from their first paint.

Today `CListViewEx` copies the list's text, text-background and background colours into `m_clrRowText`, `m_clrRowBack` and `m_clrBackground` only at the end of `OnPaint`, after `Default()` has run. Owner-drawn rows are painted inside that `Default()`, so the row drawing always uses the colours from before the latest change. Until a first paint completes, it falls back to the member initialisers, which are hard-coded black and white. A program that sets its colours and then shows the view gets one paint in the old colours. A user with a non-default window scheme never sees their scheme until something sets it explicitly.

The cleaner source of truth is the moment the colour is set. I will handle `LVM_SETTEXTCOLOR`, `LVM_SETTEXTBKCOLOR` and `LVM_SETBKCOLOR`, store the `COLORREF` from `lParam`, and pass the message on with `Default()` so the control keeps its own state. The read-back after painting then goes away. The initialisers in the header should start from `GetSysColor(COLOR_WINDOWTEXT)` and `COLOR_WINDOW` rather than fixed RGB values, so an untouched list matches the system. Querying `GetListCtrl()` at draw time would also work, but it costs three calls per row. Catching the setters keeps the members authoritative without depending on paint order.

`m_nStateImageIndent` already exists for the row drawing but needs a value. On older list controls the label is drawn over the state image, so I will also intercept `LVM_SETIMAGELIST`. When `wParam` is `LVSIL_STATE` and `GetVersion()`'s low byte is below 4, I take the image width as the indent, and use 0 when there is no list or its size cannot be read. One thing still needs a look: this casts `lParam` to a `CImageList` pointer, so I must confirm that the framework's `SetImageList` really sends that rather than a raw handle. `GetImageInfoSize` is the size query this image-list class offers.

`ShortenToFit` receives a `CDC*` but ignores it and always measures with `list.GetStringWidth`. The new `DrawItem` declared in the header draws cells through a device context whose font may differ from the list's. I will measure with `pDC->GetTextExtent` when a context is given and keep the list's measure when it is null. A small lambda keeps the three measurements in step: the whole string, the "...", and the shrinking prefix. The loop still stops at one character, so a very narrow column yields a single character plus "...".

Tests should pin down several things. A colour set before the first paint is the one the rows use. An untouched list reports the system window colours. `ShortenToFit` gives different cut points with and without a context whose font differs. Text that fits, including empty text, comes back unchanged. The painting header's new `Image` and `FocusRect` operations probably let the recorded paint list be checked row by row.